When a PLC answers a job slowly, the connection breaks as soon as the part on its way outlives the connection's time limit. The driver's own time-out is the same limit counted from the same send, so it has already given up, and then the connection is torn down and must go through its whole connect again. A slow answer should not cost the connection. A late answer should be taken off the wire and dropped. If no answer comes at all, the connection should recover without ever letting that answer be read as the answer to a later request, on both S7 and S5 peers.

Today CheckTimeLimits treats every phase the same way. In kTcpConnecting, kAwaitingConfirm and kAwaitingSetup it fails the connection with kNoAnswer once the phase outlives target.timeLimitMs. In kEstablished it does the same once a job in flight has a partSentAt older than that limit. The driver counts its time-out from the same send with the same limit, so the driver gives up, and at the next operation the library breaks the link. A PLC that is only a little slow therefore forces a full reconnect, and every other request to it waits on that.

The connect phases can keep their current rule. For the answer to a job part I want a longer limit, the time limit plus half of it again, which I put in AnswerLimit. An answer that arrives inside that window still finds the job abandoned. The existing late-answer path in OnJobAnswer drops it and counts it, and the connection stays. The hard case is a part that outlives even the longer limit. I can't keep waiting for it, because the driver's next request is blocked behind it. I also can't simply forget it, because its answer may still arrive and would then be read as the answer to whatever comes next. So CheckTimeLimits now returns a LimitOutcome and handles each personality separately.

On S7 every answer carries its PDU reference. ForgetOverdueJob records the job's reference in a small ring, staleReferences, with kStaleReferences slots where the oldest gives way, and sets the job to kNone. OnJobAnswer must test for a stale reference before its "nothing was asked" check. Otherwise that answer would fail the connection as malformed. DropStaleAnswer uses a new AnswerReference in the S7 wire code to read the reference from a valid ack or ack-data header, clears the matching slot and counts the drop. Reference 0 marks an empty slot, so it is never matched. NextReference already skips 0, and it must now also skip any stale reference, so that a new request can never share a reference with a forgotten one.

S5 answers carry nothing that ties them to a request, so a stale list is no help there. The only clean option is a new link. CheckTimeLimits returns kRestartLink. The caller that owns the socket closes the old one first, so no byte of that answer can reach us, then calls ResetLink and starts a new link. That is why this becomes a return value and not a FailConnection call. ResetLink also clears the stale references, since no answer from the old link can arrive on the new one.

The two dropped-answer traces are near copies of each other, so I fold them into CountDropped with a message for each case. I also add AwaitsAbandonedAnswer, which reports an abandoned job still in flight, for callers that need to know one is pending. The header comments for the connection and for CheckTimeLimits need rewriting to describe the new contract. Step and Advance must call the new restart-aware wrapper wherever they used to call CheckTimeLimits.

Tests should cover several cases. On S7, an answer arriving between the time limit and AnswerLimit is dropped and the connection stays established. A part past AnswerLimit is forgotten without breaking the link, its answer is dropped when it finally comes, and the next request's reference differs from it. On S5, the socket is closed and a new link is opened. The connect phases still break at the plain time limit. A ninth forgotten reference pushes out the oldest one.